The signature test that shows non-Latin letters as question marks only passes when the machine's ANSI code page is Windows-1252. On machines set to another locale it fails or checks the wrong thing. It should test Windows-1252 behaviour wherever it runs.

In SettingsSlotTest, checkSignatureShownWithQuestionMarks starts a session whose signature holds letters the code page cannot represent, and expects them to come back as '?'. That expectation is only true for a Windows-1252 ANSI code page. The helper relies on whatever code page the process already has. Under a Cyrillic or East Asian locale those letters probably convert cleanly, and the test fails even though the product code is right. Other tests in the filter and exchange plugin suites make the same assumption. One of them even asserts GetACP() equals 1252.

I'd rather pin the code page for the duration of the check than skip the test in other locales. Skipping would lose coverage. A scoped AnsiCodePagePin, taken from a shared win/testing header, sets Windows-1252 and restores the previous code page when it goes out of scope. That keeps the effect from leaking into other tests. I declare it at the top of the helper, before beginSessionWith, so the session starts under 1252. The same pin goes into the matching filter and exchange tests, each with a one-line comment saying why it is there.